The scan history can only point at another data folder through a process-wide switch meant for tests, and every caller shares it. A test that sets it, for example to switch history off for a burst of quick scans, changes what every other test and thread in the process sees until someone resets it. Callers that want to keep a history of their own, in a folder they choose, have no supported way to do it. I want a caller to be able to name the data folder for its own reads and writes without touching global state. The default stays the user's data folder.

Today the header offers lastScanTime and recordScan as free functions, plus setDataFolderForTesting. Behind them sit a mutex-guarded global optional folder. Each operation resolves its folder by copying that global under the lock, falling back to defaultDataFolder() when it is unset, and creating the folder when it is non-empty. An empty string means no data folder, so nothing is read or written. Because the override is global, tests have to set it in a constructor and undo it in a destructor. One test swapping it mid-loop silently affects anything else running in the process. The hostile-tree test sets it to empty for the whole test and never restores it.

I want the folder choice to live in the caller's hands. I'll make a small value class, ScanHistory. It holds an optional folder: default-constructed means the user's folder, resolved on every call, and an explicit folder means that one. An empty explicit folder still means "cannot be resolved", so the no-data-folder behaviour stays expressible without a special API. lastScanTime and recordScan become const members, and dataFolder() becomes a private member that picks folder_ or defaultDataFolder() and creates it when non-empty. Copies naming the same file, and each call rereading the file, keep the type trivial to pass around. Cross-process serialisation still relies on the lock file, not on anything in the object. I considered keeping the free functions as wrappers over a default instance. But the point is to remove the global hook, so I'll drop setDataFolderForTesting entirely, and with it the mutex and the <mutex> include in the implementation.

Edge cases I need to keep as they are: the empty folder yields 0 and writes nothing. So does a folder whose parent is a file, since the folder is only created when its parent exists. The default constructor must still resolve the folder on each call, not at construction. The DataFolder test changes XDG_DATA_HOME and HOME before constructing, and the per-call behaviour is what the header promises.

Other code moves with this. The ScanHistoryTest fixture builds a ScanHistory member from its data folder and forwards lastScanTime and recordScan to it. The no-data-folder test constructs one ScanHistory per folder. The DataFolder test uses a default-constructed one. In the hostile-tree tests the global "history off" call goes away. The long-path test needs its own ScanHistory under the test root, where it calls recordScan itself and then checks that lastScanTime is non-zero, so that an over-long root is still recorded. Whether the scanner itself still records history by default, and against which folder, needs a look. Those tests now also qualify fileNameFromBytes and toUtf8 with base::.

The tests should pin down a few things. Two instances with different folders don't see each other's entries. An empty folder reads 0 and leaves no files behind. A default instance follows the environment as it stands at call time.